The check for whether a card's due dates are paid or presented to the bank is written out twice: once when a posting is answered, once after a VAT chargeability change. The two copies can drift apart. One shared test is wanted, so both paths always agree on when due dates are left untouched.

In Quadrature::riposta, when the posting is not deferred and amounts changed on something other than a credit note, the due dates are regenerated only if a COUNT(*) on TB_SCADENZIARIO finds none for the card that is paid or presented. That means rows with STATO <> 0 or FLAG_PRESENTATO <> 0, linked to TB_SCHEDARIO or with no link. scadenzeDopoEsigibilita runs the same query text, with "> 0" instead of "== 0", to decide whether to warn and stop. Two copies of one rule invite one of them being edited alone.

I'll put the query in a scadenzeFissate(scheda) function, declared in the header next to generaScadenzeNellaTransazione, and call it from both places. In riposta the condition becomes its negation. I need to check that using archivio() inside the helper reaches the same connection riposta passed as db, so the count still runs inside the caller's transaction. Tests should pin down two cases: one paid or presented due date blocks regeneration on both paths, and none lets it proceed.